kdat handles each archive on its own. A game, though, loads a stack of DAT archives and folders in order, and a later one overrides a name an earlier one also holds. Users can't tell which names collide or which layer wins. They also can't list or extract the merged view, or mount more than one archive. Wanted: stack support across list, extract and mount, a new `conflicts` command that reports clashing names and their winner, and an option where the first layer wins instead of the last.

The invocation header describes commands with the CommandName enum. The Invocation struct has one field per option, and mount reads a single archive, as its comment "ARCHIVE is the one archive" says. I need a new enum value, conflicts, so the parser and dispatcher can route it. Invocation also needs fields for the stack: a `stack` flag for list and extract, an optional `layersFile` read from --layers, and `firstWins`. The layers are whatever the layers file names, followed by `archives`, in load order. Reusing `archives` for mount's layers avoids a second vector. So I'll change mount's comment, and mount code that still reads `singleArchive` has to move to `archives`.

The stack isn't served by mount yet. For now mount should refuse more than one archive, or a layers file, with a clear unusable-status error. The usage strings and command list in the parser need the new option text. Tests should fix the exact usage lines: the commands line now listing "conflicts" last among the commands, extract's new options, and mount's "missing operand LAYER" message.